Applying a chosen preset to a media item lives in the UI layer today as a free function next to the settings pane, together with the helper that swaps a path's extension. That is model behaviour: it rewrites the item's settings and output file, so it belongs on the item and should be reachable without building a view. The extension helper is a general string utility. The item view also follows pane changes through a broadcast notification instead of being told directly. The wanted result is the same behaviour, living where it belongs, with the tests following it.

Right now `presetSelected(MediaItem*)` and `pathWithExtension` are free functions in the UI namespace, declared in the settings pane's header. The settings pane calls `presetSelected(item)` right after `item->setPreset(preset)`. The function does nothing for a null or deleted item or one without a preset. Otherwise it copies the preset's `settingsData` and gives the output file the preset's `extension`, or the input file's suffix when the preset has none. The item view tests check both functions, and another of them drives pane switches by posting a "paneIndexChanged" notification through `NotificationCenter`.

I am moving the preset logic onto `MediaItem::presetSelected()`. The body stays the same, except the null check goes away because it is now `this`. The settings pane then calls `item->presetSelected()` and I update its header comment to match. `pathWithExtension` leaves the UI code and joins the string utilities. I still need to look up which header the model side includes, so that `MediaItem.cpp` can see it. I am not leaving a thin UI wrapper that forwards to the model, because then two entry points do the same thing.

For the view, I am dropping the `m_paneToken` observer in `MediaItemCollectionViewItem`. The view only changes pane when something calls `setPaneIndex` on it. Whoever used to post that notification probably needs to call the view directly, and I need to check every sender of `kPaneIndexChangedNotification`. If the token member and the notification constants are no longer used, they can go too. While I am in there, the local `hasStoredPicture` becomes `rows::hasStoredPicture`. The include for RowPainting moves from ui/main to ui/views, and the hand-drawn spinner uses the shared `paintBusySpokes` helper. To keep the same frames I pass `m_step - 1`, along with counter-clockwise rotation and the old alpha, radii and pen width.

The tests move along with the code. The table of path and extension cases becomes a string-utilities test, and it must keep covering the tricky cases: dots in folder names, hidden files with a leading dot, `.tar.gz`, an empty extension, and a bare name with no folder. The "no preset keeps the output file" check becomes a `MediaItemTest` that calls `clip->presetSelected()` and expects `/out/a.mov` to be unchanged. In the view test, the `postPane` helper is replaced by `view.setPaneIndex(2)` and `view.setPaneIndex(3)`, and the assertions about artwork and the current page stay as they are.